When an operation fails, such as changing the remote directory, the app only shows a bare "Error!!" box and never says why. The box should keep its familiar text, title and buttons, and also show the actual cause in the user's words.

Right now MsgBox hands the backend a text, buttons, icon and title, and nothing else. Command1_Click catches the std::exception and throws its message away. To keep the familiar main text, title and buttons as they are, I want the cause to go in as QMessageBox's informative text, the smaller line under the main one. So MessageBoxBackend::show gains an `informative` argument, where an empty string means none. Plain MsgBox passes an empty QString. A new FailureBox fixes the title to kAppTitle, uses no icon, and takes the cause. I could have appended the cause to `text` instead, but that changes the text that existing tests and the scripted boxes match against.

Every override has to change with the interface: the Qt backend, ScriptedMessageBoxes (which should record `informative` in ShownBox), and the ActingBoxes test helper. The cause can come from a server reply, so the Qt box should use plain text, otherwise stray markup in a reply would be read as rich text. Tests should check that a failing Command1_Click still shows "Error!!" with the cause in the informative field, and that ordinary MsgBox calls record an empty one.